Every image reader hands its path to the shared open step and then again to the header-filling step, which derives the record's source name from it a second time. The name should come from the single path given at open, so later setup does not repeat it.

Today gif_read, like the BMP, PCX, TGA and TIF readers, calls read_job_open with the path and later passes that same path to read_job_init. Only then does read_job_init run path_file_name on it to fill v->source_name. That leaves two places that must agree on the path, and every format reader repeats it. Since read_job_open already has the path in hand, I'll work out the name part there, right after the empty-path check and before the file is opened. I'll keep it on the ReadJob and move it into the record in read_job_init, which then drops its path parameter.

For this file the only edit is the read_job_init call in gif_read, which no longer passes path. The other readers change the same way, and the header comment on read_job_init should say that the name is the one read_job_open took. An empty path still returns ERR_NULL_PATH before any name is set. A test should check that source_name still comes out as the name part of the path for a GIF read.